When `[timeouts] database_retry` in the station config is set very short, for example `0 s`, the database retries reopening an unopenable file so fast that it spins a core. Today this happens silently. The retry interval should have a sensible floor, and the station should log a warning that names the value it actually uses.

At the moment StationCore::init reads database_retry as a duration and converts its toMSec() straight to int before passing it to setReopenInterval. Two things go wrong with that. Nothing keeps a zero or tiny value out, and a huge duration is narrowed to int without any bound. I'm placing the floor itself in DatabaseBase::setReopenInterval, which clamps to minReopenIntervalMs, so every caller is covered. The config layer alone could not guarantee that.

Core still has to tell the user, though. So I keep the milliseconds as a qint64. When the value is below DatabaseBase::minReopenIntervalMs, I log an lcWarning in the same "[StationCore] [timeouts] … is too short, using … ms" style as the other config warnings. Before the int conversion I cap the value at std::numeric_limits<int>::max(). That needs <algorithm>. The config test should set `database_retry = 0 s` and wait for "database_retry = 0 ms is too short, using 100 ms". That message is logged during the database set-up, so the test has to wait for it rather than expect it at once.